The menu-layout model still supports a toolbar "drop-down" entry: a button that runs a command and also pops a menu of further entries. Nothing needs that any more. It adds branches to both menu building and toolbar building and makes the layout harder to read. The wanted outcome is to retire the drop-down kind entirely, so toolbar buttons are plain commands, optionally with text beside the icon.

Right now `MenuEntry::Kind` has a `DropDown` value, made through `MenuEntry::Drop(id, text, entries)`. `TfrmEditMain` handles it in two places. In `addEntries` it flattens the nested entries into the surrounding menu. In `buildToolbar` it adds the command action like any other button, then hangs a `QMenu` on the `QToolButton` filled by `addEntries(drop, entry.entries, false)` and sets `MenuButtonPopup`. Once the kind is gone, `buildToolbar` only needs to accept `Kind::Command`, skip everything else, and keep the separator and text-beside-icon handling as it is.

I am removing the kind and its factory together, not just leaving them unused. That way the compiler flags any toolbar layout that still calls `Drop`, and I must look for such callers and turn them into `Tool` or plain command entries. The `entries` member stays, because `Submenu` still uses it. A test should check that a toolbar built from Command and Separator entries gets one button per command. It should also check that text set by `Tool` still shows beside the icon, and that no button has a popup menu.